The patch library mutates the shared patch context directly. It writes the clipboard count into it and bumps the mix counter stored there, so any component can change state that everything else reads. The library should only read the shared context. Clipboard changes should go through an owner that guards them, and the library should track its own mix runs. That way the shared state changes in one place only.

Today TPatchLib holds a non-const TPatchContext reference. CopySelection resets FCtx.ClipCount and writes into FCtx.ClipBank slots directly. Paste reads the same pair. Mix stamps each patch name with FCtx.MixCounter and then increments it. Those writes are the only reason the library needs mutable access. The rest of the program is moving toward a world object that owns the context, blank patch and clipboard, and hands out a const context. So I make the constructor and FCtx const. The clipboard's Clear, Take, Count and Patch calls carry the writes in their own object, reached through the context's pointer.

The mix counter belongs to the library, so I add FMixCount starting at 0. A MixCount() accessor lets callers and tests see how many runs have stamped names. One thing changes: the counter is no longer shared between libraries. That probably matters only in tests. CopySelection stops when Take refuses a patch, and Paste still caps at the bank slot count. Tests should check that consecutive Mix runs carry 000, 001 and so on in the name prefix. They should also check that a copy and paste round-trip still works through the clipboard.